The data source tests show that isql and this library agree on the dBase files they share. They never show that those files are still well formed for other dBase readers once isql, the library, or both have written to them. A file can look fine to our own code and still have a header record count, a field layout or an end marker that a stricter reader rejects. After each test that writes a table, the file should be checked the way an outside dBase reader would read it, whole, with the number of rows expected. Users open these files in other tools, so this matters.

Today the tests in this file check a table through two readers that share our own code. One is isql going through the data source. The other is the library's own calls. Both agree whether or not the bytes on disk follow the dBase format that outside programs expect. A header record count left stale by an interleaved writer, or a missing end-of-file marker after isql appends, would pass every assertion here. The doc comment at the top also claims only that isql and the library see the same files. I want it to say as well that other dBase readers read them whole.

I'll use a shared check, ExpectReadByOtherReaders, taking the table's path and the number of rows the file should hold. It lives in a test helper header next to IsqlSession.h, so other test files can use it too. Checking through Rows(c) or isql again would prove nothing new, because the point is a reader independent of our module. Most of the helper's work is in that header. Here I only call it at the end of the tests that write.

The counts have to match what each test leaves behind. The UTF-8 types test ends with two rows. The test where isql and the library change rows ends with three. The failed-statement-in-a-transaction test ends with "a" and "i", so two. The two-writers test ends with 2 * kRows. In that last test the library still holds the file open through `file`. Its writes may not be final in the header until it closes, and an outside reader should see the file as any program would after both writers finish. So I reset `file` before the check. The test that drops a file into the folder writes nothing itself, so I probably leave it alone.

The check should pin down three things: the row count the header reports, that every record can be read, and that the file ends where a reader expects. Deleted rows matter too. The isql test updates and deletes, so the helper's count probably needs to be live rows, and I should confirm how the header handles that.